The frequency-entry and readout code, like several other keypad and speech files, spells the band-record layout, band numbers, adjust-target codes, the "no tone" marker and small digit-speaking helpers as bare numbers or private copies. Each file keeps its own version, so the layout of a band record or the meaning of an adjustTarget value can drift between files without anyone noticing. I want these facts described once and used everywhere, so the files agree by construction. Spoken prompts, mode selection, preamp restore and the readouts must behave exactly as they do now.

Today this file carries private knowledge that other files duplicate. It has its own isModeNumber, a speakDigitKey that plays a single prompt named after the digit character, and a speakToneDigits that plays each character of toneCode from the second onward as its own prompt. It reads the recorded mode with midText(record, 2, 1) and the preamp flag with rightText(record, 1). It sets adjustTarget to 0 and compares it against 14, and kLastFmPageBand is a bare 11. The readouts file has a separate speakNumber and hard-codes the VFO offsets 4 and 16. The command-chain file keeps its own list of kTarget constants and band numbers. The restore file keeps yet another VFO B offset and compares toneCode against "999". None of these copies is wrong yet, but nothing keeps them in step.

I will move the record layout, band identities, target codes, level codes, the no-tone marker and the mode check into one shared header that every one of these files includes. This file then uses kBandModeAt and kBandPreampAt for the record, kTargetTuning and kTargetExtended for adjustTarget, and kBand6m for the last FM page band. I could have kept a local copy of the constants here, since the command-chain file already has a list of them, but that would leave the drift I want to end.

The local speaking helpers go as well. A digit key is spoken with speakDigits(plainNumber(d)). The tone digits are spoken with speakDigits(midText(R.toneCode, 2)), and the options readout does the same. Because d is a single digit from 0 to 9, this gives the same one prompt as long as speakDigits plays one prompt per character. I still need to confirm that in the prompts code. For the tone, I need midText called with no length to return the rest of the string, and to return an empty string when toneCode is shorter than two characters. The old loop played nothing in that case, and I want to keep that.

The preamp read needs care. rightText(record, 1) takes the last character of whatever string is there. midText at a fixed position takes one character at that offset. These agree only when kBandPreampAt is the last position of a well-formed record. I need to check that, and also how a record with trailing extra characters would have behaved before. An empty record still gives an empty string, so preampOn is set to 1 before the toggle, as before. The restore path in the other file makes the same switch, so both places now read the flag the same way. The mode read should behave as before if kBandModeAt is 2, which I also need to confirm.

Other files need the same treatment. The readouts file should use bandHasRecord and recordDigits in place of the 1-to-14 range checks and the 4/16 offsets. The command-chain file drops its private constants. The restore file drops kBandRecordVfoB and "999". Any remaining callers of the removed helpers, and any other file with its own copy of these numbers, still need a search.

Tests should pin down that the spoken output does not change. Typing each digit during frequency entry should speak the same prompt. A readout with CTCSS or DCS on should speak the same tone digits. Committing a frequency inside a band should take the recorded mode and preamp state exactly as before. Outside every band the preamp should go off, and adjustTarget should be back at the tuning value after frequencyReadout. A record whose preamp flag is the last character should give the same preamp state through both the entry path and the restore path.